Two benchmark programs on the busy arena's month each keep their own copies of the same timing helpers: elapsed milliseconds, median, and timing requests on one connection. The copies have already drifted apart, so the shared benchmark support should own this timing code once.

This file defines its own ms_since, a median that returns 0 on an empty vector, and a time_requests. That time_requests opens a loopback connection and sends runs + 5 requests, discarding the first five as warm-up. It prints the answer and returns an empty vector on any non-2xx status. The other benchmark has nearly the same code, but it has no warm-up requests and its median has no empty guard, which would index an empty vector after a failed run. Keeping two copies is how that gap appeared.

I am moving all three helpers into the shared kv::bench header. The median there keeps the empty check. time_requests takes an unmeasured count that defaults to 0, so the other benchmark keeps its behaviour. Here I keep a thin local time_requests that passes 5, which keeps existing call sites unchanged, and I pull in median and ms_since with using-declarations. The header needs unistd.h, algorithm, chrono and vector. A check should confirm that this benchmark still reports runs samples, not runs + 5, and that a failing status still returns an empty vector.